The main-window tests hardcode the version string "0.3.1" in their expected window titles and caption text. Any version bump breaks these tests even though nothing about the window has changed. The expected titles should follow the project's current version automatically, so that releasing a new version doesn't mean hand-editing test strings.

The TitlesOfBothEditions test compares `windowTitle` for `Edition::standard` and `Edition::x1zd` against literal strings ending in "0.3.1 Development Preview". It also checks the text of `mainControls(Edition::standard)[1]`, which uses an em dash before the version. The application probably takes its version from a generated version header. The test copies that number by hand instead, so the two drift apart whenever the version changes.

I'll include skyrill_version.h and splice `SKYRILL_VERSION` into the expected strings by adjacent string-literal concatenation. This only works if that macro expands to a string literal, which I still need to confirm. Concatenation keeps each expectation a single readable literal and avoids building std::string objects at runtime.

Everything else in each expectation stays fixed: the "Skyrill by Halvorn" prefix, the edition names, the " | " and em-dash separators, and the " Development Preview" suffix. The test should still check both editions and the control caption, so it keeps verifying the title format while taking the version number from `SKYRILL_VERSION`. Other tests with hardcoded versions may exist and probably need a check.